The test helper's result type for running the command-line tool as a child process is named CliRun. The name ties it to the CLI, yet it describes any child-process run: status, stdout, stderr. Test code across files should use one clearer, general name.

Tests such as NotesLeaveTheStatusAtSuccess call rig.Cli(...) and take back a CliRun, then check run.status, run.err and, in other tests, run.out. Those three fields describe any spawned process, not only the CLI. The CLI-specific part is the Cli() launcher, not the result. I am renaming the type to ChildRun so it can probably be shared by other process-spawning helpers without a misleading name. I will keep rig.Cli() as it is, since it does launch the CLI.

This is a pure rename. The fields and assertions stay the same, including the expected "TIMER size 0x100 > file len 0x8, fill zero !\n" note and the status of 0. The type's definition lives in a shared test helper that I still need to update. Every user must move too, including the const use in CliTargetTest's port-failure loop. Any leftover CliRun will fail to compile, so a full build of the test targets confirms nothing is missed. The existing tests should pass unchanged.